The Windows screensaver keeps its settings in the registry and shows them in its settings dialog, but it names each setting by hand. Only scale, music, the frame-rate label, picture, message, module, glyphs and colour are covered. The newer settings (speed, streams, trail, background, clock) cannot be stored or chosen there unless several separate places are edited. Adding a setting should not mean updating the registry names, the stored-value reading, the dialog fields and the dialog's checks one by one. The registry and dialog should follow the shared description of the settings, so that whatever it marks as kept in the registry is read, checked, shown and written.

Today this file lists the registry value names as separate constants: "Scale", "Music", "FrameRate", "Picture", "Message", "Module", "Glyphs" and "Color". `settingsFromStored` reads a fixed set of fields from `StoredSettings`. For scale, music and label it turns a found number into text and ignores any complaint. For the five text settings it collects the lines from `readRainSetting`. `dialogFieldsOf` copies each setting into a named field of `SaverDialogFields`. The colour goes in as `colorText(settings.color.colors[0])`, so only the first colour appears. `scrDialogRules` copies scale, music and label straight back without checking them. It runs the five text fields through a small local table that maps each one to a `SaverDialogField`. Glyphs and colour get special handling when they are empty.

All of this duplicates what the shared settings header now describes. That header has one row per setting, with its registry name, its kind and a bit for each door. As things stand, the new settings have no place in `StoredSettings`, in the dialog fields or in the check loop. Each of those would need its own hand-written case.

I could add fields for the five new settings everywhere, but the duplication would only grow. Instead I'll make `StoredSettings`, and with it the dialog fields, a map from registry name to text. Every function here then walks `rainSettingTable()`. Rows without `RegistryDoor` are skipped. `storedOf` writes `rainSettingText` for each kept row, and `dialogFieldsOf` is just that map. The check reads each field by its registry name and reports a problem under that name. The scale bounds come from the Scale row's `low` and `high`, no longer from separate constants. The registry still stores numbers as DWORDs and texts as strings. One predicate, `scrKeepsNumber`, decides which storage a row uses: whole numbers and switches are numbers. The win32 reader and writer share that predicate, so they cannot drift apart.

There are edge cases to watch. An empty dialog field now resets the setting through `resetRainSetting` for every row, not only for glyphs and colour. That matches what the row's `emptyMeans` is meant to say. An empty stored text is still skipped when reading. Number settings now go through `readRainSetting` both from the registry and from the dialog, so a bad stored scale is reported as a line where before it was silently ignored. The Label row has to carry "FrameRate" as its registry name, or existing users lose their stored choice. The colour will probably now round-trip the whole palette rather than just the first colour. Writing uses `std::stoul` on the text from `storedOf`, so number rows must always produce plain digits.

Other places need work too. The win32 storage code has to loop over the table, both to read and to write. The settings dialog has to build its controls and report problems by registry name rather than by the old `SaverDialogField` enum. The header has to drop the old constants and structs. I still need to check that nothing else refers to `scrScaleValue`, `smallestRainScale` and similar names.

Tests should cover several things. A map holding each kept registry name should read into the expected settings. `storedOf` followed by `settingsFromStored` should round-trip. Unknown or unkept names should be ignored. An empty dialog field should reset its setting to the default. A bad value should produce a problem keyed by the right registry name. The scale limits in the dialog rules should equal the table's bounds.